The C++ sources are formatted inconsistently. Some short functions fit on one line, such as the quoting helper in the CLI display code. Some long expressions are wrapped earlier than the column limit requires. Initializer tables pack several entries onto each line. These files should be brought into line with the project's formatting style: short function bodies on their own lines, continuations filled up to the column limit, one table entry per line. Behaviour should not change at all. The goal is for the formatter to run cleanly and for future diffs to show only real edits.

The file holds the CLI's display helpers. Quoted wraps a Cp1251ToUtf8 conversion in double quotes, ShowSection prints a section header and its strings, and DescribeImageProblem builds messages for each ImageProblemKind. Nothing in them is broken. The problem is layout. Quoted is written as a one-line function. ShowSection's header output breaks before sect.Strings.size() when that call would fit on the previous line. The TextTooLong message is split across four lines, with a lone ")" at the end, when three lines are enough. Together this shows the code was formatted under settings other than the ones the project now uses: no single-line short functions, and a wider fill before wrapping.

I will re-run the formatter with the current configuration on every affected source and test file, not fix these spots by hand. That keeps the result reproducible and also covers the other files that need the same treatment. Among them are the INI helpers ItemKey, StringKey and SectionBaseName, the ReadSection signature, the DrvFileTest fixture, and the DataFileKinds case table. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. I will not touch the formatter configuration. The tree should follow it.

The one risk is a change in meaning hidden inside the reflow. String concatenation order, the literal text of messages such as " characters long (the device takes ", and the stream insertion order must all stay exactly as they are. Existing tests are enough to confirm this. The DataFileKinds cases, the image-problem messages and the section display output should all behave identically. A formatting check in CI would keep it that way, and no new behavioural test is needed.